The cumulative prefix scoring has no test at gene-set sizes near 8,192, where a pass spans about 64 blocks of 128 nodes. Below and above that count, the code finds stale blocks in two different ways. The block-refresh loop is also being reworked for wider vector lanes. A mistake at that boundary, such as a block whose best node changed but is never refreshed, would go unnoticed. I want a test that checks scores at these sizes against brute force, bit for bit, on every available kernel path.

As the prefix scorer adds nodes, it keeps a best node per block of 128. With up to 64 blocks it tracks the stale blocks as one bit per block. Past that it walks them block by block. The existing tests probably use sizes far from that limit, so the switch between the two ways is never exercised. The refresh of a block is also getting a second form: on wide lanes it visits every vector of the block with a blend, and on narrow lanes it starts at the vector holding j0. So the exact set of refreshed lanes needs pinning too.

I'll pick k of 8000, 8100, 8191 and 8250. By the 128-node block size these give passes of 63, 64, 64 and 65 blocks, landing on both sides of the limit and right at it. I'll use n = 9000, and ranks drawn as integers 1 to 1000 and sorted descending, so there are many ties. Each sample comes from random_sample, and the reference is oracle_score with ScoreType::kStd. Checking every prefix against the oracle would be too slow, so I check a stride of prefixes plus the last 20. The stride is 89, or 997 under sanitizers. The last prefixes are where the highest blocks and the final pass sit.

For each path from available_prefix_paths I force it with ForcedPath and run calc_gsea_stat_cumulative_f64. I compare with exact equality, not a tolerance, because the paths are meant to be bit-identical. I count the mismatches and report them with k and the path, so a failure says which boundary case broke.